The error printed when --add is run with no display (neither DISPLAY nor WAYLAND_DISPLAY) and no running desktop program is always in English. The rest of the desktop program's messages are being made translatable, so this message should follow the user's language too.

Right now addFilesMain prints the no-display error with a single fprintf whose format string has a %s for the program name and the English sentence baked together. A translator would get a string with a %s in it, and the sentence never goes through the translation lookup. I'll keep the format as just "%s: %s\n" and pass the sentence through common::Tr. That means including common/translate.h, which the desktop header also pulls in now. ProgramName stays outside the translatable text, the same way the tray hint "Idle, " is kept apart from the name and version. Tr returns a std::string here, so I pass .c_str() to fprintf.

The return code of 1 and the fallthrough to desktopMain stay as they are. The --add option name and the DISPLAY and WAYLAND_DISPLAY names sit inside the msgid, so translators have to leave them alone. I'd rather add a note for them than split the sentence apart. A test should check that with no display and no desktop program running, stderr still starts with the program name, then a colon, then the message, and that the call returns 1.